Several test files repeat the same block: run a SQLite query, gather the first column of each row as text, add any error message, then close the database. The copies can drift apart. Each test should get these rows from one place and get identical results everywhere.

In this file, `sqliteAlone` opens a database and registers the former comparison. Then it runs `sqlite3_exec` with a lambda callback. The callback appends `values[0]` as UTF-8, or an empty string for NULL. If there is an error message, it adds "error: " plus that message, then frees the message and closes the handle. The schema test's `stockIntegrityCheck` holds the same block word for word, except that it runs "PRAGMA integrity_check" in place of `sql`. Other tests in the suite are also being cleaned up to share helpers instead of local copies. I'll move the block into a shared test-support header and have both callers return its result. The behaviour has to stay exactly the same, including the handle being closed inside the helper.

I'm choosing a helper that takes an already open handle. I'm not folding the open into it. That matters because `sqliteAlone` registers a collation before querying, so it needs the handle before the query runs. The helper has to keep the NULL-to-empty mapping, the "error: " prefix, freeing the message and closing the handle. The existing integrity-check and former-comparison tests already check these rows, so they should keep passing unchanged.